Several test files each build the engine's command line for an update run on their own: switches, a temp directory option, the quoted game folder and the quoted patch. The full-volume tests carry a private helper for it, the shared-edits tests and the hostile-path tests set up scratch game, temp and patch folders by hand, and another file keeps its own game fixture. These copies can drift from how the tool really forms the line. The tests should build that line, and set up a game with a patch and temp directory, from one shared place.

The full-volume test file has its own apply_line(temp, game, patch, switches), with "-u " as the default switches. It returns the switches, then q("-otempdir:" + temp), then the quoted game and patch. Install::line in the shared test helpers puts these parts together in the same order. So do SharedEdits::apply and the Game fixture in another test file. Each copy can drift on its own, for example in spacing or quoting. The fix is to have one free function in the shared helpers, run_line(switches, temp, game, patch), and make everything else call it. Install::line turns into a thin inline forwarder, so callers of Install keep working as they are.

In this file I delete apply_line and call run_line directly. The switches move to the first argument, and the callers that relied on the default now write "-u " out. That keeps the argument order the same as in Install::line and Game::run. I want the behaviour to stay exactly the same. The full-volume cases pass "-u " for the failing attempts and the final apply. They pass "-u -j " for the validation-only pass against disk_.sub("temp"), and that pass should still return kRcOk and report that 4 files are ready.

I also move the Game fixture into the shared helpers so that SharedEdits and the hostile-path test can use it. The crafted-entries constructor gets a dir_coding parameter, because the hostile-path cases cycle through i % 4. Its default stays kv::kDirCompactDeflate, so current users see no change. Game::run takes a kv::Reporter in place of a Recorder, so it can be declared in the header. Nothing new needs testing here. The existing assertions on return codes and messages already check that the line the tests build still matches what the engine expects.